Three things in the ladder view behave wrongly. The first is vertical scrolling. A click in the scroll bar beside the thumb jumps by the default page step, while the arrow buttons move one ladder row. Both should move exactly one row. The horizontal page and line step should both be 966 pixels.

The second is the grid-variant commands, which are greyed out on the run screen. The third is the toolbar-toggle command, also greyed out there. That matters because the run screen hides the edit toolbars and the user has no way to get them back. All three should stay available on the run screen, still subject to the existing running and basic-model conditions.

Today OnInitialUpdate passes sizeDefault as the page size to SetScrollSizes, with a line size of kRowPixels in both directions. A click in the trough therefore scrolls a tenth of the total scroll size, while an arrow click scrolls one row. The wanted behaviour is for page and line to match: 966 pixels horizontally and kRowPixels (62) vertically. I'll build one CSize with those values and pass it as both the page and the line argument. Computing the page size from the client rect would give a different step depending on the window, and the intent is a fixed one-row step. The run-screen early return before this call stays in place, so the run screen still keeps the panel's size.

For the command handlers, OnUpdateGridVariant1 and OnUpdateGridVariant2 currently disable themselves when m_panel.m_bRunScreen is set. I'll drop that term and keep the rest: the Running check in both, and the m_bBasicModel check in the second. OnUpdatePanelToggle calls Enable(!m_panel.m_bRunScreen). I'll remove that call so the command is always enabled, with its check still reflecting EditToolbarsShown. A comment will say why the toggle stays offered on the run screen.

The change ties into other work on the editor side. ToolEnabled now keeps the not-basic block tools offered on the run screen and greys the others. OnGridVariant now looks for the selection mark between kShortGridLines and kNarrowGridLines. Because switching the grid variant is now possible from the run screen, that path probably needs a look to confirm it behaves there. Tests should pin down several things. The scroll sizes should come out as 966 by 62 for both page and line. Both grid-variant update handlers should enable on the run screen when not running, and variant 2 should stay disabled for a basic model. The panel toggle should enable on the run screen.